Reverse currently turns every [map N] block a level file holds into a map of the source, whatever the file's "number of maps" says. The game does not play all of them: it plays map 1 and the maps the count covers, and its doors refuse a map past the count. The source that reverse writes can therefore build a level with maps the original never played. Reverse should take only the maps the game plays and name on stderr each block it leaves out. It should refuse a file that has no [map 1] or that lacks a block the count covers.

Today reverse collects every map block in the file, puts them in order, and treats a gap between blocks as an error. The test for that behaviour, ReverseTakesEveryMapBlockTheFileHolds, expects "blocks out of order, more than \"number of maps\" counts" to give both First and Second with nothing on stderr, even though the count is 1. Its comment says the game plays every block the file holds. That premise is wrong. The game plays map 1 and the maps that "number of maps" counts, and no others. A source rebuilt from such a file would therefore produce a level with extra reachable maps, and the round trip would not preserve how the file plays.

The fix I want is to base the set of maps on the count rather than on the blocks present. If the count is 0 or missing, the game plays map 1 only. Otherwise it plays maps 1 through the count. Reverse should write exactly those maps. Every block beyond that range is left out, and each one gets a line on stderr giving the input's path. The line reads ": [map N] is left out" followed by one of two reasons. The first is ": the game never plays it, as the file's \"number of maps\" is 1". The second is the variant for a count that is 0 or missing, which adds that this plays map 1 only. The count of 1 in the first message is the test's value, so the real message probably carries the file's number. I considered failing outright on extra blocks, but the map maker's save can keep such blocks, so refusing files the game opens happily would be unhelpful. Silently dropping them would hide data loss. Naming each dropped block sits between those two.

Errors change shape too. A gap now matters only when it falls inside the counted range. A count of 3 with blocks 1 and 3 still fails with "has no block [map 2]". A missing [map 1] always fails with "has no block [map 1]", because the game always plays map 1. Blocks 1 and 3 with a count of 1 are no longer an error: map 3 is simply left out with a note. I'm replacing the old refusal case, which had no count and two blocks with a gap, with the count-of-3 case. It keeps testing the gap error under the new rules. I'm also adding a case with only [map 2] to cover the map-1 error.

Edge cases to keep in mind are these. Blocks can appear out of order; with a count of 2 and blocks given as 2 then 1, the result should still be First, Second with no output. Several blocks can be left out at once, and their lines should come in map-number order. I'm inferring that order from the expected three-block output, where map 2's line precedes map 3's. A missing count must behave exactly like 0. The refusal cases should still leave the existing new.level untouched.

The reverse code itself needs this logic. That is probably where it reads the map blocks and checks for gaps, and it needs a look to see how it reads and defaults the count. The test gets a renamed name, ReverseTakesTheMapsTheGamePlaysAndNamesTheBlocksLeftOut, a rewritten comment, and a per-case expected stderr field. The from/out paths move above the case table so the expected messages can include the input path.

The tests should pin down the full stderr text for each case, not just its presence, along with the titles of the source's maps in order and a zero result. Together they cover no count with one block, no count with two blocks, three blocks with one counted, a stray block past the count, and out-of-order blocks that are all counted.